Every file dialog in the application opens in a default or fixed folder, no matter where the user last browsed for that kind of file. When someone exports or imports a .pklst selection list, they must navigate back to their folder every time. The same happens for Excel exports, PDFs, pictures and project files. File dialogs should reopen in the folder last used for the same kind of file, and that folder should be shared across the dialogs that handle that kind.

Today onExport and onImport in TfrmSelfDefSelectItems call the static QFileDialog::getSaveFileName and getOpenFileName with an empty directory, so each call starts wherever Qt defaults. The static helpers give me nothing to hook into before or after the dialog runs. So I build a real QFileDialog: AcceptSave for export, ExistingFile for import, kFilter as the name filter, and an object name, probably for tests to find it. Then I run it through the shared FileDialogs::exec helper under the key "pklst", which records and restores the last folder for that kind. The other dialogs that move to FileDialogs::exec drop their explicit DontUseNativeDialog, so I don't set it here either. I expect the helper settles native versus non-native dialogs in one place, but that still needs a look. Because neither of my dialogs sets a directory, the default "remembered" start mode fits. The AsSet mode some other callers pass is for dialogs that set their own start folder.

Export keeps its existing fallback of appending ".pklst" when the chosen name has no suffix. Both paths also guard against an empty selectedFiles list. A test should open export, confirm the dialog by its object name, and then check that import opens in the same folder. It should also check that cancelling either dialog does nothing.